The key-focus test that checks Space with no test running is unreliable. If Space on the options button wrongly reopens the options window, the test can hang on that modal window and never report the failure. It should close any reopened window and reliably report "Space opened the options window again".

Right now the guard timer is single-shot and started with a zero interval just before press(Qt::Key_Space). It fires once, at the first chance timers get to run, checks optionwin::existing(), and closes the window if one is there. The trouble is that the key's press and the release may each give timers a chance to run. If the single shot is spent in the first of those chances, before the modal window has opened, nothing is left to close the window when the release (or whatever follows) opens it. The modal loop then blocks and the test stalls instead of failing.

I'll make the guard repeat every 5 ms for the whole time the key is being pressed and released, and keep the stop() after press() so it does not leak into later steps. Each tick looks for an existing optionwin, records reopened, and closes it, so the modal loop is always broken and the EXPECT_FALSE on reopened states the failure. Polling is cheap, and it does not depend on exactly when the event loop runs timers.